The sources don't match the project's formatter rules. Include blocks are out of order: "export/..." headers sit above "CliArgs.h", "display/qt/..." sits before "display/RenderTarget.h", and some system headers are misplaced. Several lines are also longer than the column limit. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the render command source, the includes are not in plain lexicographic order. "export/BmpDib.h" and "export/BmpWriter.h" come first, and "display/qt/FrameComposer.h" is placed ahead of "display/RenderTarget.h". The formatter sorts case-sensitively within a block, so uppercase "CliArgs.h" goes before every lowercase path and the export headers move below the display headers, just above "wavefile/WaveDocument.h". The `--size` bounds check in RunRender also wraps at a point the formatter would choose differently. I'll let the formatter decide the break and keep the condition exactly as written, including the 2048 and 1200 upper limits and the kMinFrameWidth/kMinFrameHeight lower limits. The same reordering applies to the print command, the BMP test, the export module and CMainFrame, along with the long-line rewraps there.

The CliArgs option tables in RunRender and RunPrint are laid out by hand as a readable grid. Reflowing them would hurt readability, so I'll wrap those in clang-format off/on markers rather than accept the reflow. In the BMP test, the formatter splits a trailing comment across two lines. That is acceptable as long as the expected byte values stay identical. No include should be added or dropped, and nothing here needs a new test. The existing tests, such as BmpFile.BytesOfASmallPicture, should pass unchanged, and running the formatter a second time should produce no further edits.